In the browser build, drawing the scene is slow. Every pillar and the craft is its own draw call, and each of those calls goes through fixed-function emulation on top of software WebGL. The browser should draw the field with far fewer calls, and the desktop build should look and behave exactly as it does today.

Right now the scene code has its own static setMeshPointers and drawMeshAt. For every mesh they push the matrix, translate, set the position, texture-coordinate and normal pointers, and issue one glDrawArrays. That is cheap on the desktop. In the browser each call is expensive, and the emulation copies the separate arrays into one on every call. So I want to move drawing behind the platform layer. drawMeshAt and finishMeshDraws get declared in the platform header. The browser can then keep meshes, already moved to their positions, in one interleaved array, and flush them in a single call.

In this desktop platform file drawMeshAt keeps exactly the old per-mesh code, and finishMeshDraws is empty. That way the desktop does not change. The scene file has to include the platform header, drop its local copies, and call finishMeshDraws after the craft while the client arrays are still enabled. A test should check that the desktop output is unchanged and that the browser shows every pillar even when the field is larger than one batch.